Computation code such as census placement, contouring and resampling takes its progress callback from the platform layer. That ties the algorithms and their tests to a platform header. Core routines should instead take a callback type owned by core, so they build and test without the platform layer, with behaviour unchanged.

Right now this header includes "platform/progress.h" only so that PlaceIndividuals can take a const Progress&. Its comment promises a " n %" report per individual. Many other routines take the same parameter: ContourRun, MoveVector, GtopoConvert, ResampleWrite, TopogRun, AddFigureMeasures, PointValues, AggregateAroundPixels, MaxRegCases, and the writeBack helpers in the calc dialogs. The callback is just a wrapper around a function that receives a string. There is no real reason for it to live in platform. I will move it into core as Feedback in "core/feedback.h" and replace the include.

I rename the type instead of re-exporting Progress from core. A core name makes the direction of the layers plain. It also avoids a second alias that might drift. Parameter names can stay "progress", and so can the comment text apart from the type word, but call sites that construct the callback, such as Kiban2500Run(s, Progress()), need to change. Every declaration and definition must change together. So must the tests that build the callback from a lambda, such as the census Individuals test and the file-read fixtures. Helpers like ProgressTicker will probably need to accept Feedback. The existing tests should still pass with the same collected progress strings. That shows only the type moved, not the messages.